The track-choice screen can only be used from the numeric keypad: the picture tells the player to press 1, 2 or 3 on the keypad. Players on laptops without a keypad cannot choose, and clicking a card does nothing. I want a left click on a card to choose that track, and the prompt should say so. The cards in the picture and the areas that react to a click have to match to the pixel. The board's food tiles and the screen size should also come from one agreed set of numbers, not duplicated literals.

Today the picture tool hard-codes every position. In `difficulte` each card is placed at `45 + i * 280`, 130, 250 by 330, and the key, emoji, name and level range are offset from that x. The board background in `fond` draws the five food frames at 550, `76 + 100 * k`, 70 by 81. The game has its own copies of the screen size and of positions like the message corner. Nothing ties what is drawn to what the game tests a click against, so adding click selection on top of literals would let the two drift apart silently.

So the card rectangles, food tile size and screen dimensions should live in one shared header that needs no SDL. The picture tool uses cairo and doesn't link SDL. The game, the tool and the tests all include it. It holds a `Cadre` with a half-open `contient` and the three `CARTES_PISTE`, and the game maps a click to a track through it. In this file I read those rectangles instead of computing x. The food frames use `X_ALIMENT`, `Y_ALIMENT_0 + HAUTEUR_RANGEE * k`, `LARGEUR_ALIMENT` and `HAUTEUR_ALIMENT`. Those are the same numbers as today, so the board picture is unchanged.

The subtle part is the card border. `carte` strokes a 4 px line centred on its path. If I passed the `Cadre` rectangle straight in, the stroke would spill 2 px outside the clickable area. Instead I inset the path by 2 px on each side, with `x + 2`, `y + 2`, width minus 4 and height minus 4. The outer edge of the ink then lands exactly on the rectangle a click is tested against. The rounded corners are the exception, and I'll note that in a comment. The inner content moves to be relative to the card. The key stays 70 wide and centred at `milieu - 35`, `y + 20`. The emoji, name and level range go at `milieu` with the same vertical offsets as before (170, 265, 305 from the top). The card positions are unchanged, 45, 325 and 605 at y 130, so the layout looks the same.

The prompt text changes to "Appuie sur 1, 2 ou 3, ou clique sur ton parcours". It no longer names only the keypad, because the game side will also accept the top-row digits. It must still fit in the 710-wide card at size 26. I'll check the rendered width, because the sentence is longer than the old one.

The picture file names in `images_ecrans` are still string literals. The shared names header already exists and the tests use it, so I switch to the `image::` constants. A typo would then break the build rather than produce a missing picture.

A test should load the generated difficulty picture and walk each straight side of each card, staying clear of the 24 px rounded corners. On each side, the 4 pixels from the rectangle's edge inward should share the border colour. The pixel just outside should differ, and so should the pixel 4 steps in. The file-size tests should compare against the shared constants rather than 70, 81, 900, 600 and 640. On the game side, `piste_sous` should return -1 on the pixel just past each card and in the gaps between cards, which follows from `contient` being half-open.